The concurrent-desks test on the shared store checks only that two desks printing 100 bills each at the same time get 200 distinct record numbers. It says nothing about the blank leaves (the pre-printed serial-numbered forms in books) each print is supposed to consume. If two desks race, they could take the same leaf, skip a leaf, or not move on to the next book when one runs out. The test should also show that under real contention every print takes its own leaf, in order, and that a second book is used once the first is used up.

Right now twoDesksPrintingAtOnceGetDistinctNumbers creates a bill numbered from one. It starts helper processes that print on the shared store, then collects the numbers and checks there are 200, including 00000001 and 00000200. Leaves never come into it, so the leaf assignment in the print path is never exercised with two processes competing. I'll seed the bill's history table with two books through BlankLeaves::addBook, both under the same code 0101. The first starts at 00007901 with 150 leaves and the second at 00009001 with 60, and they get different dates so there is a clear order. The 200 prints then drain the first book and take 50 from the second. Because the helpers are separate processes, I close this thread's connections after seeding with Database::closeThreadConnections. That way nothing held open here gets in the way of their numbering locks.

After the run I'll list the issued leaves and collect their history numbers and serials into sets. Both sets should have 200 entries: no leaf shared by two records, and no record written on two leaves. No issued leaf should carry history number 0, which would mean it was marked issued but never tied to a record. The unused leaves should be exactly 10. The first of them should be 00009051, so the second book was consumed from its start without gaps. The total leaf count should stay 210, so nothing is created or lost along the way.

I'm keeping this as extra assertions inside the existing concurrency test rather than adding a new test. That test already pays for spawning the helpers against the server. The bill's other print-time checks stay off the path because billNumberedFromOne probably doesn't ask for them; that is worth a look if this test starts failing for reasons unrelated to leaves.